When the publish progress window opens, only the first of its five squares animates. The four squares waiting their turn appear in the colour they were created with, not the colour the cascade starts from, so the window looks inconsistent until each square's turn comes. The waiting squares should show the cascade's first colour as soon as the window appears. The existing progress-window test should also check this.

The test ProgressWindowRunsUntilTheCompletionMessage finds the progress window, reads its font and checks that the owner still answers WM_NULL. It then loops while the window exists, collecting the frame bitmaps from ID_PROGRESS_IMAGE and the first square's colours. Nothing checks the other squares, so a waiting square can keep its creation colour without any test failing. The fix in the window code probably means painting the waiting squares with the cascade's starting colour from the first paint. I still need to find where the squares are created and drawn to be sure.

To pin the behaviour down, I sample the four waiting squares right after the owner check and before the frame loop. These are ID_PROGRESS_SQUARE1 plus 1 through 4. For each I call WaitForPixel at (4, 4) for RGB(20, 20, 195), which the in-test comment calls the cascade's first green. I use a 1000 ms timeout so a slow first paint does not cause a false failure. The results are ANDed into a new flag that starts true, and the flag is asserted after the thread finishes, next to the other expectations. Sampling early matters, because later in the run those squares may already have started their own rise. I leave the first square to the existing check that its colour takes at least three values.